On the simulated CH341A, a page write costs an extra round trip. When a message's last SPI packet is short, the chip-select release has to go in a bulk OUT of its own, and that OUT waits for the previous exchange to finish. This delays the start of the write cycle. The host should be able to send the release right behind the previous OUT while the answers are still coming, and the simulator has to model that timing faithfully.

Today the fake device's Exchange takes one bulk OUT and the bulk INs that read its answers. The SPI master therefore sends a lone release as a separate BulkExchange with no answer, and it only goes once the previous exchange has returned. The device interface is gaining a call that queues a second OUT behind the first. So the private Exchange declaration here needs a Then pointer and a ThenLen, and the plain BulkExchange wrapper passes a null pointer and zero for them.

The header comment describes the fake's timing, so it must say what the second OUT does. It leaves once the first has gone, a frame after it, and arrives a frame later. Its packets run after the first OUT's packets while the host is still taking their answers. SerialUs() keeps its meaning as the no-overlap sum.

The trailing OUT must ask for no answer, because the host reads none for it. The fake should report an error if one does. It also should not run when the first transfer overflowed.

Tests should pin down three things:
- the second OUT's packets run after the first OUT's last packet, and no earlier than two frames from the start;
- it counts as a bulk transfer and appears in the log;
- an answer-producing second OUT is flagged.

The benchmark floors drop the release's separate OUT to match.